The typed analysis input hard-codes its layout numbers. The flat-plate radius 1e29 and the per-laminate row widths 18 and 21 are repeated as bare literals in the struct and again in the Python binding, and the default variant is written as "31" there too. If any of these change in one place and not the others, they silently disagree. Each fact should be defined once and shared by the model and the binding.

Right now TypedAnalysis defaults rx, ry and rxy to the literal 1e29f, meaning "flat". The laminates rows are std::array<float, 18> (A, −B, D packed) and the shear rows are std::array<float, 21>. The binding reads the same inputs with fixed_rows<float, 18> and fixed_rows<float, 21>, in both the per-direction parser and analysis_from. It also defaults the variant to "31". Nothing ties these copies together. A change to the engine's packing would compile cleanly and then fail at run time, or misread the data.

I would rather not add local constants to this header. The block-layout facts probably already belong with the model, so the header should take them from there. I'll include model/blocks.hpp and set the radii from float(flat_radius). The row types become laminate_column::stiffness_rows and laminate_column::shear_rows. The binding includes model/laminate_column.hpp and uses the same names, and it builds the variant default from default_variant, wrapped in std::string so both branches of the ternary have the same type. I still need to check that blocks.hpp brings in laminate_column, or include that header directly. The cast to float matters in case flat_radius is a double. A test should check that a default TypedAnalysis still has radii of 1e29, that row widths of 18 and 21 are still accepted, and that other widths are still rejected.